The almanac lookup gives nothing useful today. In the repository tests the almanac table is treated as empty, and asking for a day such as 2024-02-10 returns no row. Users need the full entry for a day: the lunar date line, the year, month and day pillars, the clash, the auspicious and inauspicious spirits, and what is advised and to be avoided. They also need an `almanac` command that prints each day's memo the way the almanac page shows it. Days outside the almanac's span should still answer with nothing.

Right now `AlmanacDay({2024, 2, 10})` on `m_orvBirth` is expected to return no value. That check sits in `EmptyTablesAnswerEmpty` next to the empty dream categories, so the almanac counts as an unfilled table. The `AlmanacRow` type already names the columns: gn, nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq and ji. Nothing checks that a real row fills them, so a column read into the wrong field, or one left blank, would go unnoticed.

My plan is to back the almanac with real data and read every column into its field. I'll take the almanac check out of `EmptyTablesAnswerEmpty` and put it in a test of its own. That test asserts the exact text of each field for 2024-02-10 rather than just that a row exists, since fixed strings are what catch swapped or misread columns. It also checks that 1900-12-31 and 2101-01-01 return no row. Both dates lie outside the span, so the lookup must answer empty rather than fail, and I should confirm where the span really starts and ends.

On the CLI side, the `almanac` command prints each day's memo. The golden file for 2024-02-10 has 19 newlines, and there is a second golden file for the short form 2010-2-3. A day with no row prints nothing. A bad date such as 2010-02-30 rejects the whole command with exit status 2, no output, and the page's message '请选择有效的日期!'. In batch mode with "-", each input line gets its memo. A day without a row or a bad date gets an empty line instead, the error still goes to stderr, and the status is 2.